The "Enter More Data For:" answers that decide where data entry goes next are read straight off the Yes/No boxes on the screen. That lets contradictory pairs through and loses answers when the screen is rebuilt. Each question should hold one answer (yes, no or unanswered) kept apart from the screen, and each new round must start unanswered.

Today the form builds its answers in `answers()` by reading the Yes and No checkboxes. `next()` then has to guard against both boxes being ticked, for example by checking `!a.sameVisitNo && !a.sameActivityYes`. I am moving routing onto `work::Answers`, which holds one `Answer` per question, with the "more taxa" flag passed separately. Once the answers live outside the screen, clearing boxes in `cmdEnterMoreDataYes_Click` and `openForMoreData` no longer clears what routing reads. Stale answers from the last round would then send the person on without being asked. So both paths call `commitAnswers()` after clearing the boxes. I could reset the stored answers directly, but committing from the boxes keeps a single path from screen to stored state. A freshly made screen is already empty, so committing it gives all Unanswered.

In `openForMoreData` the commit comes before `chkSameStationYes` is set to 0. I need to check whether that box can still be ticked at that point, or whether something commits again after the reset. The declaration of `answers()` goes away from the header. A test should pin down that a second round starts unanswered. With `moreTaxa` false and not stand-alone, `next()` should then return `Next::Stay`.